A solid cbr with a single damaged page is read far worse than it should be. When one page fails its CRC, the reader closes its archive, and the pages after it are read at great cost, by starting the archive over and unpacking everything before them, or are lost outright. The viewer also reads pages and makes thumbnails at two places in the same book, so one open archive keeps starting over as it switches between them. What is wanted: a damaged page costs only that page, reported once, and the pages after it are read on in order without starting over for each.

Today `TUnRar::Extract` keeps one archive open in `Handle`, with `HandleNext` as the archive-order index of its next header. It reads on from there only when `FirstIndex` puts the requested member at or after `HandleNext`. Otherwise it calls `CloseHandle()` and opens the archive again from the start. When a member fails, `keep` stays false and the handle is closed, because a failed member may have left the library anywhere.

In a solid book that rule hurts. Take page 30 of 60 failing only its CRC. The archive closes, and page 31 has to walk from member 0 and unpack every page before it, past the damaged one again. On the old-rar helper side, a member that is only passed over on the way and fails its CRC probably counts as a failure of the whole request. So page 31 would be lost too, the archive closes again, and every later page repeats the walk. Separately, reading pages and making thumbnails go through one book at two places. With a single handle, each switch lands behind the other position and starts over, and in a solid archive that means unpacking from the beginning.

There are two fixes. First, a CRC-only failure leaves the library at the end of that member, so the archive can stay open: set `keep` when the result is `ERAR_BAD_CRC` and the member was not too large. Every other failure still closes, because those really can leave the stream anywhere. The helper needs a matching change: when the last piece of a member it is walking past fails, it asks for zero more bytes, and if that check alone fails again (and not for lack of memory), the stream is treated as having gone on. Second, I keep two archives open instead of one, as a small `Kept[2]` array, each with its own next index and a last-used stamp from a `Uses` counter. A member is read on from the open archive that stands nearest before it. If none qualifies, the one used least recently, or one not yet opened, is closed and reopened. I want two rather than more because there are two readers; always reopening is exactly the cost I am trying to avoid.

Edge cases: `CloseHandle()` now closes every kept archive, and a per-archive overload does the work. The global `g_rar.kept` must hold a pointer to each archive's own `Handle`, so letting the library go still closes both. A name that is not listed walks one archive to the end and closes it, but the other archive stays open, so opens equal closes plus one afterward. A new `SetFileName` closes both. Broken compressed data in a solid stream still loses the members after it, each with its own message.

Tests must follow the new behaviour. The existing fake step table gains a count of archives left open after each step, plus a member that fails with `ERAR_BAD_CRC` and leaves its archive in place. An earlier `ERAR_BAD_DATA` member still closes. The forward-back-forward test now expects two archives open after going back.

New real tests build a 60-page solid book with one byte changed in page 30. Reading it in order should give 59 good pages, one CRC message for page030.jpg, and a trace of a single "seek 0" followed by unpack 0 through 59. Reading page060, then page031, then page032 should show the second archive starting over and unpacking 0 through 31, with nothing reported. A broken rar3-solid peer archive should report both stest1.txt and stest2.txt as broken.